The Profibus map page misleads when the rule lists have a gap. After Insert Row leaves an empty row, every rule below it drops off the map, even though those rules are still in the lists. Rules the map cannot place, such as an empty Position or a Start Bit outside 0 to 7, also vanish without a word. Rules after a gap should stay visible but be clearly marked as not sent to the device. Any rule that cannot be placed should be named under the map with its reason. Writing the report should first offer to close gaps, as OK already does.

Today the map is built by walking each list from the top and stopping at the first row that is not in use. A rule placed below an inserted empty row therefore never reaches the map. Inside the loop, a rule whose Position or Bit falls outside the area is skipped with a bare continue. The page shows only the cells that survive, with no hint that anything is missing. The page itself is just the legend bar, the scroll area with the view, and the report button. That button goes straight to the save dialog.

The builder is changing to walk the listed rules with their real row numbers. Each placed rule now carries an afterEnd flag, and each skipped rule is kept with a reason: NoPosition, PositionOutside, NoStartBit or StartBitOutside. Conflicts count only the rules that are sent. So the page has to surface two things it could not see before. The first is rules after a list's end, which the picture hatches. The second is rules that could not be placed. I don't want a second walk over the rule lists in the page; the map already holds the truth. For the text I call Map_Unplaced_Lines with the map, both rule lists and the text table, and I show the joined lines in a label under the scroll area.

For the hatching I add a small legend row below the map: a 16×16 pixmap filled white, hatched with BDiagPattern in dark grey and framed, next to a label with the S7_AfterEndNotSent text. Painting the swatch with the same pattern style keeps it close to the hatched cells without sharing paint code with the view. The row is visible only if some rule in either MapArea::In or MapArea::Out has afterEnd set. The unplaced label is red, word-wrapped and selectable so a user can copy the row numbers. It hides when the list of lines is empty. Both are refreshed in one slot, showUnplaced. That slot hangs off the view's mapChanged, so edits, undo and paste update it at once. Set_Lang calls it too, because the lines are built from language texts.

For the report I follow what OK does rather than refusing. Gap_Lines describes the gaps. If it is non-empty, I ask the Map_CloseGapsBeforeReport question with those lines appended. On yes, both models close their gaps, and that rebuilds the map before the file dialog opens. On no, or with no gaps, the report is written of the lists as they stand. The offer comes after the m_job guard, so a running report isn't disturbed. Whether the report itself renders after-end rules sensibly still needs a look.

There are a few edge cases. A rule that is both after the end and unplaced lands in the unplaced list, and it carries the afterEnd flag there as well. Because the legend scan only looks at placed rules, such a rule alone does not show the legend. That seems right, since nothing on the map is hatched for it. Gaps in the write list matter just as much as in the read list, so both models are checked and closed.

A test should pin down several things. Both labels start hidden, and inserting a row at 1 shows the after-end legend. The shifted rule shows the colour and row number of row 3 and the after-end tooltip line, and the picture reports that bit as after-end. Emptying a Position and setting a Bit to 8 lists exactly the two expected lines, and restoring the values hides the label. Declining the gap question still writes the report of the unchanged lists.